The seam test gives wrong figures when clips crossfade. While the outgoing clip blends out, the incoming clip keeps playing underneath, so the first frame that can be read clearly may already be past the few opening frames the test accepts as the start of a new round. The seam then goes unfound, or the outgoing frame, still readable early in the blend, is counted as a hold. In desktop mode the test also starts measuring before the start step has finished putting the clip at its saved position. The figures should reflect real seams in every mode.

Today `Judge` takes a bool `crossfade` and finds each seam by searching, after a round's end read, for a `Seen::Frame` that `StartsRound` accepts. `StartsRound` accepts only the first four frames of the clip expected next: `kFirstB` through `kFirstB + 3`, or 0 through 3. That window assumes the new clip is readable almost at once. Under a crossfade it is not. The incoming clip is already advancing while the blend runs, and the sampler only reads a clean frame once the blend has faded enough. By then the number can be well past 3, so the search runs its 200 samples without a match and the seam is lost or misjudged.

The widening has to scale with the fade, so I pass the fade length in frames instead of a bool. The caller computes it as `transitionMs / kFrameMs` cast to int. `StartsRound` then accepts `first` through `first + 3 + fadeFrames`, where `first` is `kFirstB` or 0, and `Judge` sets `crossfade` to `fadeFrames > 0`. I prefer this to dropping the upper bound altogether. A loose bound would let a frame from deep inside the clip count as a start. The extra frames allowed stay tied to how long the blend actually lasts. The existing check that a found frame is at least `first + 2` stays as it is.

The hold measure needs the same care. With crossfade it counts runs only on `Seen::Frame` readings, but early in the blend the old clip's last frame still reads as itself, sample after sample. That repetition is the fade working, not a freeze. So under crossfade I also skip readings whose number equals `ended`. Holds on the new clip's frames still count. Without crossfade nothing changes, and every repeated reading still counts.

There is an edge case. A transition shorter than one frame time truncates to zero fade frames, and that now means no crossfade at all, where before any positive `transitionMs` did. I should check the transition lengths the tests use. I expect they are all longer than a frame, but if not, that case needs a rounding choice. In desktop mode the test currently waits only for `DesktopMode()`. The start step then seeks the clip to its saved second, here its start, and that seek can produce a false seam or a hold near the beginning of sampling. So I also wait, for up to 5000 ms, until `form.Timer2` is no longer enabled, and only then start measuring. That assumes `Timer2` going off marks the end of the start step, which I should confirm in the form.

The tests should pin down several things. Crossfade runs across one clip and across two alternating clips should find every seam. The longest hold should stay small, without inflation from the outgoing frame. Foreign-frame counts should not change from the widened window. Cut transitions should give the same figures as before.